The command that publishes idxreports.prom for the node exporter's textfile collector resolves the directory by its path string for every step: creating the temporary file, renaming it, and cleaning up. If a name along that path is replaced by a link partway through, the file can end up somewhere other than the directory that was checked. A crash between creating and renaming the temporary also leaves a hidden file behind, and the final rename is never made durable. The file should always land in the directory that was checked, a crash should leave as little as possible behind, and the rest stays as now: the collector sees the old file or the new one, never a partial one, and the file is readable by all regardless of umask.

Today `WriteTextfile` builds `target` with `CQiPath::Append` and tries up to 16 random names of the form ".idxreports.prom.XXXXXXXXXXXXXXXX.tmp". It opens each one with create, exclusive and no-follow flags and retries only on EEXIST. It then sets 0644 explicitly, writes, syncs, closes, and calls `CQiFile::Rename(temp, target)`. On failure it deletes the temporary by path. Every one of those calls that takes a path walks `directory` again from the top. The no-follow flag only covers the final component, so a directory component swapped for a link between calls sends the open, the rename or the delete somewhere else. Nothing syncs the directory after the rename either, so a power loss can undo the publish even though the data was synced.

The cure is to open the directory once and do everything relative to that handle, through the platform's directory handle type. A single "is this a directory" check up front would still leave the window open, because each later call resolves the path again. With the handle, the create, link, rename and unlink all use the descriptor, and a final `dir.Sync()` makes the rename stick. That replaces the hand-written retry loop and the errno check, so `<cerrno>` goes.

I also want the file to have no name for as long as possible. Creating it unnamed where the file system allows it, probably the O_TMPFILE approach, means a crash during the write leaves nothing. Only after `Sync` does it get linked under the hidden random name, so only a crash in the short stretch of linking, closing and renaming can leave litter. The mode is passed at creation through the attributes as 0644. I need to confirm that the handle applies it in a way the umask cannot narrow, as the old explicit `SetPermissions` did. The hidden name keeps the same shape, not ending in ".prom", so the collector never reads it.

The cleanup has to know which name exists at each point. Before linking, only `tempName` can matter: it is empty if the file is unnamed, or a real name on the fallback path. Once the link has been attempted, `tempName` is cleared and `hidden` stays only if the link succeeded. On error I unlink whichever name is still set, ignore the unlink's own error, and return the original error. If `dir.Sync()` fails after a successful rename, the new file is already in place, so I only report the error and do not unlink anything. The random suffix is drawn from `std::random_device` only at link time. I still need to check that `LinkTemporary` fails rather than overwrites when the hidden name already exists.

Tests should pin down the following. The published file is 0644 under a restrictive umask. No temporary remains after a successful run, or after a failed write or link. The hidden name never ends in ".prom". Replacing the directory path with a link after the handle is open does not redirect the file. The fallback path, on a file system without unnamed files, also cleans up its named temporary when an error occurs.